The entry-checking helpers for manifest extraction still use capitalised function names, while the rest of the code base is moving to lower-camel-case functions and k-prefixed enumerators. Users of these helpers want one consistent naming style so that calls read uniformly and mixed styles stop creeping in.

This header declares four free functions in tarnex: IsExtractedEntry, FlattenedName, IsReadBackName and RefusedEntry. Their behaviour is fine. Only their names break the convention now being applied across the project, where JarReader's Open and Close become open and close, Le32 becomes le32, and EntryKind values become kFile, kFolder and kLink. I am only renaming here, so the documented rules stay as they are. These include the ASCII-case-ignoring "MANIFEST.MF" match, the target-folder check, the last-writer-wins note, and refusing a folder or link at the read-back name.

One wrinkle is that isReadBackName's parameter is called flattenedName, which now matches the free function's name. Inside that body the parameter shadows the function, but the body never calls flattenedName, so this is harmless. Because refusedEntry's parameter is name, its call to flattenedName(name) still resolves to the function. Every caller has to switch in the same step, including writesPlainFile and probably the tests. The existing tests should pass unchanged apart from the new names.